When calvoro is started with more than one mode flag, such as --mcp together with --convert, which mode runs depends on the order the flags appear on the command line. That should not be so. The modes have a fixed precedence: test, render screenshots, convert, estimate, compress, then the MCP server. The higher one should win no matter where each flag sits. Flags should match only as whole arguments written exactly as given, so that near-misses like "--Convert" or "--convert=a" pick no mode. This precedence needs to be pinned down by tests, including one against the real program.

Today the command-line test only checks that "--mcp --convert …" still converts, with a comment saying the earlier flag wins. That describes what happens, not what should happen. Which mode runs is settled by how the arguments are scanned. If someone writes the flags in a different order, or puts a plain argument between them, the result could change. I want mode selection to be a single decision, made by a function called launchModeFor in app/entry/launch.h. It takes the argument vector and returns an optional LaunchMode. That way the precedence can be tested directly rather than only through subprocesses. The precedence is test, renderScreenshots, convert, estimate, compress, mcp. A mode earlier in that list wins over any later one in either position.

The test walks every pair (earlier, later) from that ordered table, including a flag paired with itself. It checks both argument orders: later flag first with a filler argument "x" before the earlier flag, and earlier flag first. In every case the earlier mode must be chosen. A second check uses near-misses: "--Convert", "--convert=a", a bare "convert", and "--seed-files" with a path. None of these is a mode flag, so the result must be nullopt. Only whole arguments in the exact letter case count. "--seed-files" matters here because start arguments now read seed files after that flag, and it must not be taken for a mode.

I also keep one end-to-end run through the real binary. It runs "--mcp --convert t.csv json <dir>" with stdin redirected from /dev/null. If the MCP server started by mistake, it would see end of input instead of waiting for input. The run must exit 0, print the path of t.json, and actually create the file. The output must contain no "jsonrpc", which proves the server never answered. I move this out of the nested-folders conversion test into its own test, so each test checks one thing.